The session prompt's status box is driven through four separate calls: begin, show, hide and end. It nests implicitly and relies on callers to close it on every path. The box should instead be one object that closes itself when released. It should also report progress the same way other job progress views do. This prevents stray boxes from being left open and lets code that reports progress feed a status box directly.

Today CStudioPrompt keeps a vector of CShowStatusDlg boxes. BeginStatus pushes a new one. ShowStatus, HideStatus and EndStatus act on the back of that vector, and EndStatus destroys the innermost box and pops it. So nesting and lifetime live in the prompt's hidden stack. CCourseSession's CStatusBox has to track an m_bClosed flag and remember to call EndStatus. A missed or doubled end call leaves the stack out of step with reality.

I'll make BeginStatus return a std::unique_ptr to Tamrovel::IProgress and drop the other three calls. For that to work, IShowStatus must derive from IProgress with OnStatus, so CShowStatusDlg can be handed back directly. Ownership then does the nesting, and m_statusBoxes and the vector include go away. I still need to check that the dialog's destructor tears the window down, since EndStatus used to call DestroyWindow explicitly.

HoldStatus stays on the prompt. CStatusBox::Hide, used in the password retry path, becomes Close. The fake prompt's box should bump openStatusBoxes on construction and drop it on destruction, and it should record texts. A test should pin that the count returns to zero after success and after a caught failure.